Printing an analysis window takes the window's parts piece by piece: the main grid, its charts, a headline, a list of further grids, the main grid's tab caption, and then a second call to add the tabs that carry charts. Each caller has to gather these separately and make both calls in the right order, so it is easy for the print to drift from what the window shows. The print should instead be built from the window's content as a whole, in the same order and under the same tab captions the window uses.

Today MakeAnalysisDocument takes the grid, the charts, the headline, a vector of GridTab for further grids and a separate gridCaption. When there are further grids it prints the main grid under "［…］" with "表" as the fallback caption, then each further grid under its own caption, then the charts. After that, AddContentTabs adds each ContentTab as a blank line, its caption, its grid and its charts. The window's printDocument assembles all of this by hand from moreGrids_, grid_, shownCharts_ and contentTabs_. Window content is now being reshaped into one list of views, each with an optional grid, its charts and its tables, plus a chartsUnderGrids switch, so the old parameter list no longer matches it.

I'll make MakeAnalysisDocument take the WindowContent, history and range, and drop AddContentTabs. I could keep the old signature and add one more argument for the new view kinds, but that repeats the split that already lets callers get the order wrong. The window will build a WindowContent of what it shows, and the print will read that. The header comment needs the same update, and any other callers of the old signature or of AddContentTabs have to move over.

The ordering has two modes. Without chartsUnderGrids, every view that has a grid prints in sequence, each under the next caption from GridTabCaptions, and then the first view's charts. A view that holds only a table has no grid and is skipped. With chartsUnderGrids, only the first view's grid goes in that sequence. Its charts follow, and PrintedDrawsText still runs at that point, before any further view, as it does now. Each later view then prints under a blank line and its caption, with its grid only if it has one, then its charts. The first view's charts come from content.charts(), which returns an empty list when there are no views, so that case is handled. The chartsForDraws lambda still captures info by reference and history by value, so taking charts by reference from content adds no new lifetime issue.

Tests should fix the order in both modes: the headline first, grid captions counted only over views that have a grid, the "表" fallback if GridTabCaptions provides it (this needs checking), table-only views left out of the grid sequence, and the chartsUnderGrids views appended after the range text is settled.